The capture header describes the camera object and its media objects, but nothing follows a recorded frame from start to finish: sensor driver, ISP, video input, processing group, encoders, capture thread and sink. A reader has to piece the route together from many files. A short map at the top of the header is wanted so newcomers can follow it.

Today the header opens with a comment on the common part of the camera object: the five encoded streams and the media objects behind them, meaning the buffer pools, media system, processing group and four video encoder channels. That names the parts but not the order a frame passes through them. The route is spread across many units: sensor drivers chosen by strap pins, the ISP thread, Vpss.cpp, VideoEnc.cpp over VideoCache.cpp pools, Audio.cpp and AacEncoder.cpp, and CaptureThread.cpp handing streams to CCaptureSink. I want a "road of a recorded frame" paragraph right after the include guard, in the same style as the road comments going into the app-channel and HTTP engine headers, so the three read alike.

It is comment only, so no behaviour changes and there is nothing to test. What needs care is accuracy. Before stating it, I still have to check that the capture thread really waits on encoder channels 0 and 3 plus the AAC encoder. I also have to check that on the camera the sink is CRecord::IncommingPacket, with that spelling, and that Record/Record.h carries its own road down to the MP4 file on the card. The comment should point to that file rather than repeat its content.